The summary's count of relocations not applied always ends with the same fixed note, "sections the linker left out, calls a relaxation removed", no matter why they were skipped. A reader cannot tell how many were gone sections, FDEs of dropped code, targets left out, relaxed TLS sequences or field-less markers. The summary should break the count down by reason, and the link tests should check that breakdown.

Today print_summary writes counts.unapplied and then a fixed parenthetical. Each Evaluation only records that it was not applied, through `applied`, plus a free-text why_not. Nothing records the reason as a category, so the summary cannot count by reason. I will give Evaluation an enum for the reason. The evaluator sets it at each place it clears `applied`, but only when `applied` is still true, so the first reason found stands. The summary then counts not-applied evaluations of each kind and lists the non-zero ones in a fixed order. Parsing why_not would break whenever the wording changes, so a category is the better choice. The breakdown should still add up to counts.unapplied, assuming that count comes from the same evaluations, which I still need to confirm.

In this test table I pin the new text with exact substrings. For the gc case, with --gc-sections and .text.never_called dropped, the summary should read "(see the notes: 1 in sections the linker left out, 3 in FDEs of code the linker left out).". That checks both the order and the comma-joined form. For the static-pie tls case, which is run only under bfd, lld and mold, the summary should read "5 not applied (see the notes: 5 removed when the linker relaxed a TLS sequence).". The second substring there also checks the leading count against the single reason. Other cases with unapplied relocations may need their expectations reviewed if they matched the old fixed text.